Today a printer that never answers a connect is only noticed when the host's own connect time-out runs out, about two minutes per attempt, and the client has no word in the meantime. Once connected, a send that makes no progress ends with 140 after its time-out. It does that whether the printer is still there and just not taking data, such as one out of paper, or has gone away. I want a connect attempt to be able to fail within seconds, with an early notice while it hangs. I also want an opt-in way to keep waiting for a printer that is alive but busy, to be told about such stalls, and to still fail quickly when the peer is really gone.

Open loops over look-ups and calls ConnectAny once per attempt. It passes an attempt end of the later of Open's deadline and a floor of kRetryPauseSeconds. ConnectAny polls the racing candidates in slices of kConnectPassMs, capped by that end. Nothing shorter ever ends an attempt, so a silent peer holds the attempt until the host gives up. I'll add a per-attempt connect time-out, off by default, that pulls the attempt end in when it comes sooner. The result counts as 140 and is retried like a refusal within Open's time. Beside it goes a pending observer that fires once per Open. ConnectAny records when the attempt started. Inside the poll loop it either calls the observer once now is past start plus afterSeconds, or shortens the poll wait so it wakes on time. Open resets pendingTold on entry.

For sends, SendMs treats a stretch without progress as the drop in SIOCOUTQ through queuedBytes. The timing lives in locals (stalledSince, lastQueued, waiting), so each send starts its own clock. That cannot tell a closed receive window from a dead link. A printer out of paper answers window probes, and a gone one answers nothing, but both look the same: no progress until 140. Lowering the time-out would cut off busy printers, and raising it delays real outages. Keepalive probably does not help either while data is queued. So the rule has to look at whether the peer answers at all.

I'll move the stall clock into the object. It holds the stretch start, the start of its part in which the peer is not known to be alive, the acked count at the last look, the alive flag, whether the observer was told, and the peer's and our segment counts with the time one of ours went unanswered. The clock then runs on from one send to the next while nothing moves, and ResetStall clears it in Open. Progress becomes bytes acknowledged rather than a queue drop, which is cleaner when new bytes are queued in the same slice. The acked and segment counts probably come from the host's TCP info, and that reading still needs to be written. queuedBytes goes away. With the rule on, a first-wait time-out from WaitMs("w") is not final. The in-send wait decides instead, counting the time-out only over the gone part. An alive peer is waited for up to attentionSeconds (0 meaning without limit) or until any stop signal. AnyStop counts SetInterrupt's counter or the platform count regardless of threshold, and ends the wait with 114.

The owner also waits after a half-close for the answer, and that wait should continue the same stretch. So I'll expose LookStall for one look and StallEnds to judge a report against a time-out. Internally, StallEndsMs takes milliseconds for SendMs. The observer gets the report at each look once afterSeconds have passed, which is ten times a second while a send waits. It gets one more report with resumed and resumedAfterMs when progress ends a stretch it was told of.

Edge cases to handle: a connect time-out of 0 keeps today's behaviour. A time-out of 0 on Open still makes one attempt, now possibly shortened. A pending threshold past the attempt end never fires. The alive flag can flip mid-stretch, so the gone part restarts rather than accumulating blindly. stalledMs is 0 while data flows.

Tests need real loopback. A listener with a full accept queue gives a connect with no answer, to pin the early 140 and the single pending call. A peer with a small receive buffer that stops reading gives an alive stall, so I'll add SockSetReceiveBuffer. A loopback device switched off in a child's own network namespace gives a gone peer. The tests should pin that the rule waits for the alive peer, ends on a stop with 114, and ends the gone one with 140 after the time-out.